Opening a deflated ZIP entry always allocates a fixed 32 KiB input buffer, however small its compressed data is. Most entries are small, and archives with many of them waste memory on every entry. The input buffer should be no larger than the entry's compressed data needs, keeping the current size as the upper limit.

DeflatedEntry takes a RangeReader over the compressed bytes and the expected CRC. It initialises in_ with a literal 32768 and sets up zlib with inflateInit2 for raw deflate. RangeReader already holds size_, the length of its range, but has no way to hand it out. I give it a size() accessor. The constructor then sizes in_ by clamping raw.size() between 1 and a named constant kInputBuffer of 32768. The clamp could be done at each call site instead, but the entry is the thing that owns the buffer, so the decision belongs there.

The lower bound of 1 matters. An entry with zero compressed bytes would otherwise get an empty buffer, and a read into an empty span would probably look like end of input. The clamp runs on std::uint64_t and then narrows to std::size_t, and the narrowing is safe because the result never exceeds 32768. Tests should cover three cases: a tiny entry, an entry whose compressed data is exactly 32768 bytes, and an entry larger than that. Each should still inflate correctly and pass the CRC check. Whether the read loop copes with a buffer smaller than 32 KiB still needs a look.